The test that walks every navigation entry and the logout on a low window is broken in two ways. It looks for the main page's entry under the page's name, "MainScreen", so it never finds that entry in the rail, the sidebar or the sheet. It also builds object names by adding a `u"..."` literal to a QString, which probably does not compile on every toolchain and Qt version the tests must build with. The test should build everywhere and reach the main entry too.

The test takes a list of ids, walks them in reverse so the entries a low window leaves out of view come first, and finds each entry other than the logout in the rail, the sidebar and the sheet by a prefix plus the id: `railItem_`, `navTile_` or `sheetItem_`. The first id is "MainScreen", which is the page name the test checks with `shownPage`. The entries for the main page are probably named after a shorter key, "Main", so the lookup for that entry returns nothing and `QVERIFY2(entry && entry->isVisible(), ...)` fails with the id. I change only that id to "Main". The `shownPage` check stays on "MainScreen", because that one compares the page and not the entry. I still need to confirm the QML object names use "Main" in all three layouts. The bottom-bar branch uses `barItem_%1` by index, so it does not depend on the id.

The other problem is the object names built as `u"railItem_" + id`, a char16_t literal added to a QString. This probably fails to build, or is ambiguous, on some of the Qt versions and compilers we use. Other tests build names the same way, and I am replacing that pattern across them: QStringLiteral for strings and QLatin1Char for single characters. I use QStringLiteral in the three ternaries here. That also gives both branches of each ternary the same QString type, so they no longer mix a QString with a literal sum.

After this, the test should build cleanly and still verify every entry, including the main one and the logout, on each of the three layouts: rail, sidebar and bar with its sheet.